A food row that has no amount yet (for example, a food picked and the amount left for later) does not survive a save: it probably comes back as a plain heading with only the name. Typing an amount into it afterwards then counts nothing. A saved plan should reopen with that row still being the food it was, so an amount entered later gives its values. Lines without a food code should stay headings, and rows with an amount should keep saving as they do now.

The plan writer probably decides between food row and heading by looking at the amount. A row with an empty amount probably goes out like a heading, tab, tab, name, and its code is dropped. The reader cannot then tell it apart from "\t\tBreakfast". The code is really what marks a food, so I want the writer to decide by it. A row with a code is written as amount, code, name and portion even when the amount is empty, which gives "\tC200001\tBread, wholemeal\t". A row without a code keeps the heading form. I still need to check that the reader accepts an empty amount beside a valid code as a food row with no values, and does not require a number. The existing reader rules for "0", for unknown codes and for short lines must not shift.

The test should pin the exact written lines for a heading, a food row without an amount, and a food row with an amount and a portion text. It should pin the round trip through LiesPlan, and that the value cell stays empty while there is no amount. Setting the amount to 100 and recalculating that row should then give "  239,0". Delete empty rows probably has to keep such a row as a named row too, so that a food without an amount keeps its code when it stays. I should confirm that in the main window.